Today a single turn from one player can carry as many orders as one packet holds. A modified peer can fill a turn with orders that each start a path search, or list huge unit counts, and stall the whole lockstep match. Each turn should be capped at a fixed amount of work. Every peer should cut an oversized turn the same way, and a peer's own surplus orders should wait for later turns without any being lost.

Right now the only per-turn cap is MAX_TURN_COMMANDS in send, and received turns are applied whole in consumeCurrentTurn. The command count does not measure cost. An attack or build may start a search. A move lists many unit ids but probably plans once for the whole group. Hold and stop list units but start no search. So I count two things. The first is orders that may start a search, with chat, pause, resume, ping, pong, hold and stop excluded. The second is units listed by move, hold and stop. Each gets its own constant in this header: 512 and 4096.

The helper returns how many orders, from the front, fit within both bounds. The first order always fits, so a single move at MAX_WIRE_UNIT_IDS still goes through. send takes the smaller of this count and MAX_TURN_COMMANDS, and the rest stays pending in order. On receipt, consumeCurrentTurn cuts the turn and logs one line. This is deterministic because every peer decodes the same packets. Tests should pin down each boundary, that a move counts once, that holds and chat are not capped by the order bound, the exact log text, and that the sender's overflow spreads over later turns with nothing lost.